Pressing the start button in Varnholt launches the game's starter even when the game is already running, so a second game starts beside the first. Varnholt should notice that the game is running and bring its window to the front, or tell the player why nothing starts.

The start handler now needs a list of the programs that are running, and the services bundle that frmVarnholt takes grows a process list to hold it. This file builds a real window for its tests, in OpenedWindow, from stub services: NoRegistry, NoLaunchers and the rest. It has to hand over a process list as well, or the fixture stops compiling once SystemServices takes the extra member.

For these window tests the simplest fitting stub is one that reports no other programs and never finds a window to bring forward. I call it NoProcesses and put it beside the other stubs. A window built on it then behaves as before and never takes some unrelated program for the game. I declare it before the form member, so it exists when the form is constructed with it. The detailed behaviour, such as which program gets raised and the message when no window shows, belongs in the logic tests with the fake process list that records its calls, not here.